When a chart data file fails to load while drawing a map, the CLI prints the file error's message to stderr exactly as received. Text in it that comes from outside the program, such as file content, can contain bytes that garble the terminal or mislead the user. The message should be shown in an escaped, readable form. The exit status stays the same.

In DrawMapCommand, the catch for DataFileError streams error.what() straight to std::cerr after the "astrodesk-cli: " prefix, then throws CLI::RuntimeError(1). The what() text probably holds paths or fragments read from data files. Those may be invalid UTF-8 or hold control characters, and those go to the terminal unfiltered. The coefficient loader and the atlas "no place matches" message have the same problem. I want one escaping rule for all of them rather than local sanitising at each site. The shared text helpers in shell/utf8_text.hpp are the natural home, so I include that header here and wrap the message in EscapedForMessage.

Nothing else in this command changes. The exit statuses stay 1 for a data error and kBadArgumentStatus for a missing picture. A test should feed a data-file error whose message has a control byte or malformed UTF-8. It should check that stderr shows the escaped form, that plain ASCII passes through unchanged, and that the exit code is still 1.